Calls that open or close the device handles and that start or stop the link's timers pass bare numbers: 1, 2 and 3 for which handles, and 0, 1 and 2 for which timer. The same numbers mean different things depending on the call, so a reader must go back to the header comments to know what `CloseDevice(3)` or `StartFormTimer(2, …)` does, and a slip is easy to miss in review. The interface should say, in the code itself, which handle or timer each call means. Behaviour must not change.

Today `OpenDevice`, `CloseDeviceHandle` and `CloseDevice` take an `int32` bitmask where bit 0 (1) is the write handle and bit 1 (2) the read handle. `StartFormTimer` and `KillTimer` take a kind where 0 is the receive check, 1 the send timer and anything else the search timer. Every call site, the destructor, `AllTerminate`, `SurpriseRemoveDevice`, `CloseAfterCommand` and the tests write these as literals. There is one further subtlety that the comment on `OpenDevice` does not state: once a write handle is open, it returns `mode == 1`, so it answers true only to a request for the write handle alone. A request naming both handles gets false.

I'll add named `int32` constants to the header: `kWriteHandle`, `kReadHandle`, `kBothHandles` as their OR, and `kRecvCheckTimer`, `kSendTimer`, `kSearchTimer`. I'm keeping them as plain integers rather than an enum class because the functions keep their `int32` parameters and their existing semantics. The handle values are combined with `|` and tested with `&`, which an enum class would make clumsy. `FormTimer` also treats every value other than 0 and 1 as the search timer, and a closed enum would hide that. I'll note that on `kSearchTimer`.

The header comments change with it. The usage notes at the top should name `kSendTimer` and `kBothHandles`. The per-function comments should point at the constants instead of restating bit positions. The `OpenDevice` comment should now state the already-open write handle case explicitly. Every call site then moves over, including the comparisons inside `OpenDevice`, `CloseDeviceHandle`, `FormTimer` and `StartFormTimer`. The `BtnSel() == 1` checks in `CloseAfterCommand` are the same kind of magic number. I'll compare them against `button_select::kRight`, which needs the setting-values include in that source file. The tests that pass literals move over as well.

Since nothing should behave differently, the existing tests should pass unchanged apart from spelling. One thing is worth pinning down with a test: with a write handle already open, `OpenDevice(name, kWriteHandle)` returns true while `OpenDevice(name, kBothHandles)` returns false. That is the one case where the named constant could mislead someone into expecting otherwise.